The integer keys that order doubles, and the bounds just past the largest finite doubles, are worked out while the program starts rather than when it is built. They should be fixed values known at build time. Then any code that runs early cannot read them before they are set, and they add no start-up work.

At present `toKey` and `fromKey` are plain functions, and `kMaxKey`, `kLowest` and `kHighest` are `const` values set by calling `toKey(std::numeric_limits<double>::max())`. This probably makes them dynamically initialized namespace-scope objects. Any static initializer in another translation unit that reaches the search code could see them as zero, and each start-up pays for the calls. Both functions use only `std::bit_cast`, integer arithmetic, the negation of a double and a NaN test, all of which work in constant evaluation. So marking the two functions and the three constants `constexpr` is enough. I prefer that to hard-coding the bit patterns or wrapping the values in function-local statics.

I check that the edge cases stay free of undefined behaviour, since a constant expression may not contain any. For negative `i`, `min() - i` does not overflow, and `-0.0` maps to 0 as the comment promises. `fromKey` negates `k`, which is fine for `kLowest`, because that is `-kMaxKey - 1` and not the most negative int64. Tests should use `static_assert` to pin down three things: `fromKey(kMaxKey)` equals the largest double, `toKey(-0.0)` equals `toKey(0.0)`, and keys keep the order of the doubles they come from.